Pictures drawn ahead at build time are stored as PNG files, so every one still has to be decoded before it can be shown. Only whole device pixel ratios are ever drawn ahead; at 1.25 or 1.5 the program falls back to drawing the SVG at runtime. Window icons come from a second set of square images at fixed pixel sides, built through an extra `--icons` option. I want drawn-ahead pictures shown straight from the program's own bytes with no decoding, fractional ratios covered too, and icons taken from the same per-ratio set, so startup work shrinks and one mechanism serves both.

Right now `renderedPicture` finds a drawn-ahead picture only when `isWhole(devicePixelRatio)` holds. It then builds a name from `drawnPictureName(pictureName(path), int(ratio))`, checks that the file exists under `kDrawnPictureFolder`, and decodes it with `QImage(path, "PNG")`. `pictureIcon` does something parallel. For each side in `kDrawnIconSides` it looks up `drawnIconName(name, side)`, and failing that it draws the SVG over `QSize(side, side)`, which stretches any picture into a square. `cachedPicture` has to juggle a drawn name that may be empty, a size that may be invalid, and a device pixel ratio. So there are two naming schemes, two sets of files, a PNG decode on every first show, and nothing drawn ahead at fractional ratios.

I plan to describe every drawn-ahead image by one number, the ratio of its pixels to the picture's own size. A picture shown at density 1.5 is the picture at 1.5 times its size. An icon is the same thing at some ratio, just shown at one device pixel per pixel. `cachedPicture` then takes the path, the drawing `ratio` and a separate `shownRatio`. It asks a helper for the image and sets `shownRatio` on the pixmap afterwards. For `renderedPicture` the two ratios are the same. For icons the drawing ratio comes from a list of icon ratios and the shown ratio is 1, so the icon's pixmap size equals its pixel size, which is what the window system asks for.

The helper looks the name up as a `QResource` under `kDrawnPictureFolder`. If the resource is valid, it turns the raw bytes into an image through a `fromDrawnAhead` counterpart to the writer's `toDrawnAhead`, with no PNG decoder involved. If it is not valid, for example at a ratio nobody drew ahead, it falls back to `drawPicture(picture, picture.defaultSize(), ratio)`. This makes the whole-number check pointless, because the name is built from the ratio itself, so 1.5 works whenever the build made it. Keeping PNG and only adding fractional ratios would still leave the decode cost, and keeping the separate icon set would keep the squaring distortion and a second naming scheme. I would rather drop both.

There are edge cases to watch. Cache keys must stay distinct: pictures use `amberdoor-picture:path@ratio` and icons use `amberdoor-icon:path@ratio`, so an icon at ratio 1 never collides with the picture at density 1, whose shown ratio is the same. Because the icon is now the picture at a ratio rather than a forced square, a picture that is not square gives icons that are not square. The test's expected sizes of 16, 32 and 64 only hold for a square picture of the right size. A drawn-ahead resource must match what the runtime would draw to the byte, or a changed SVG shows stale pixels.

Several other places change with this. The build tool loses `--icons`, reads fractional ratios in `readNumbers`, and writes `.pixels` files through `toDrawnAhead`. The naming and conversion helpers and `kIconRatios` probably belong in `picture_drawing.h`, and `drawn_ahead.h` is probably no longer needed here. The build rules that pass `--icons` and list PNG outputs still need a look.

Tests should check three things. Icons come out at the expected pixel sizes, each equal to the whole picture drawn now over those pixels, and they share cache keys across calls. Every drawn-ahead resource at the usual ratios exists and decodes to exactly what is drawn now. The tool's output, read back the way the program reads it, matches the runtime drawing, including at a fractional ratio.